The PCM conversion path allocates memory on every call. Each refill rebuilds the per-output-channel mixing weights, and each read builds a fresh float buffer. This runs continuously during playback, so the work should be done once per converter and the buffers reused. The converter's input buffer is also sized before the channel-count and sample-rate checks, so a sound with an absurd channel count allocates before it is rejected. Finally, the trailing silence after a sound ends should come from the converter alone. The feeder should hand out only the sound's own frames.

Today `PcmConverter::Refill` builds a local `shares` vector on every call. For each output channel it counts how many input channels fold onto it under the `c % outChannels_` mapping, then divides each sample by that count to get a mean. These counts depend only on `inChannels_` and `outChannels_`, and both are fixed at construction, so recomputing them per block wastes time. `Read` likewise builds a local `frames` vector of `wanted * outChannels_` floats on each call. It fills that vector and then copies it into the caller's bytes with `memcpy`.

I plan to compute the shares once in the constructor into a member `shares_`. `Refill` then only reads from it. For `Read` I still need a float staging buffer, because the output span is raw bytes that need not be aligned for floats, so writing floats straight into it is not an option. I'll keep that staging buffer as a member `frames_` and `assign` it to `wanted * outChannels_` zeros on each call. The zeroing still matters: the silent-tail frames rely on "the frames are zero already". Reusing the vector's capacity avoids a fresh allocation once it has grown. I'll add a comment so nobody later replaces the staging copy with a cast.

The constructor currently initialises `block_` in the member initialiser list, before the `kMaxChannels` and `kMaxRate` checks throw `ArchiveError`. I'll move the `resize` of `block_` after those checks, so a rejected sound never sizes a buffer from its own channel count. The shares setup goes there too. Because `outChannels_` is clamped to at least 1, the modulo and division stay well defined.

The header needs two new members, `shares_` and `frames_`, added next to `block_` and `pending_`. The tail of silence is already handled in `PcmConverter::Read` through `tailLeft_`, after resampling and channel mixing. `PcmFeeder` also pads silence through its own `tailFrames` parameter. That duplicates the job and probably stacks two tails, and it sends padding through the resampler needlessly. So I'll drop `tailFrames` and `tailLeft_` from `PcmFeeder`, and it will stop at the sound's own frames. Every caller that constructs a `PcmFeeder` with three arguments needs a look and an update. The feeder's header declaration must lose the member and the parameter as well.

For tests, the feeder test should now expect exactly the source's frame count, 800 frames for the 0.1 s, 8000 Hz tone. It should still check that every read is a whole number of frames and that a span smaller than a frame yields 0. The loop tests just drop the extra argument. On the converter side, a mixing test with more inputs than outputs would pin down that the mean is unchanged. A test that reads repeatedly with different sizes would confirm that reusing `frames_` leaves no stale samples in the silent tail.